The life-cycle view gets its capital prices and its contract-fee default from a separate lookup that runs outside the scenario's own calculation. Those figures are not listed with the scenario's other used prices, so the user cannot see where they came from, and a saved report cannot carry them. I want each scenario run to produce them alongside its other figures: the capital price for each reusable scope and the annual service fee. They should come from the edited price form when the user has one and from the catalogue otherwise, be listed with titles, and be kept in reports.

Right now the run's `priceFigure` lists a figure in `ScenarioFigures::prices` under its form or catalogue title, through `list`'s default target. When there is an edited form, it records the form's value straight away. Otherwise it queues a pending catalogue lookup, with a `record` completion and a `matched` callback keyed by the listed index. The life-cycle capital prices never go through this path. They are gathered on the side and passed to `LifeCycleInputs::of` as a separate array of three values, so they are not part of the figures a run delivers. They also cannot honour the edited-form-versus-catalogue rule in one place.

Most of the machinery is already here: `list` takes a `PriceList` member pointer, and the type alias already exists. So rather than writing a second copy of `priceFigure`, I'll pull its body into a private helper that takes the target list. I'll pass that list on to `list`, `record` and `matched`, which probably need to accept it as well if they don't already. `priceFigure` then becomes a thin call that targets `prices`. A new life-cycle entry point targets `lifeCyclePrices` with a single key and `used` set to false, because none of the inputs weigh these figures in the ordinary results.

I'll gather the life-cycle figures in a new `startLifeCycle`, called after `startService` and before `allStarted` is set, so their catalogue keys join the same `pending` batch. Its part completion does nothing, because these figures feed no other figure of the run. The slot count should be `ScenarioFigures::lifeCyclePriceCount`, and I'll fill four slots. Slot 0 is digital capital, form row {0,3}. Slot 1 is fibre capital, row {1,3}. Slot 2 is competitor digital capital, row {3,3}. Slot 3 is the competitor digital `annualServiceCost`, row {3,2}, which serves as the fee. The capital key is `newCapitalCost` on the future tab and `currentCapitalCost` otherwise, and all of them use the run's usage.

The awkward case is the future tab: it has no competitor scope, and its form has no competitor capital row. I still want the list to have a fixed length and fixed positions, so that consumers can index by scope. So for that slot I'll add an absent figure. It is listed in `lifeCyclePrices` with an empty title, not edited and not used, and recorded immediately with 0, with no lookup at all. The fee stays last, which lets the contract-fee default read it as the final entry.

Consumers change with this. `LifeCycleInputs::of` should read the capital prices from `figures.lifeCyclePrices` and return nothing when the count is wrong, instead of taking a separate array. A contract-fee default can read the last entry, or 0 when the count is wrong. Reports need to write `lifeCyclePrices` when there are any, and read them back as optional, requiring exactly the count. That reading can share one helper with the existing two-price `otherExchangePrices` decoding. The old side gatherer and its use in tests can then go.

Tests should pin down, for each tab, the four values the worked example's run lists, in order with the fee last, and that the future tab's competitor capital is 0 with an empty title. Tests for the life-cycle arithmetic should build the figures with the capital in `lifeCyclePrices` and expect the same totals as before. They should also check that an edited form supplies these values instead of the catalogue, and that a report round-trips the list. On top of that, a report with the wrong number of life-cycle prices should be refused, and one without the key should decode to an empty list.